In the AVX-512 vertical blur-down-and-mix code, the four-line case (the default branch of BlurDownPairsAndMixAvx512) always goes through the generic `DownLines<4>` routine, whatever the alignment. A dedicated four-line routine exists that broadcasts each tap pair only once and splits rows across two sets of sums, but nothing dispatches to it. I want that faster path used for the even alignment, where it is simplest. The odd alignment should keep using the generic routine. Output must stay bit-identical to what `DownLines<4>` produces today.

Today `DownFourLines` is a template on `Alignment`. For each block of 32 columns it walks `count + 1 + Alignment` paired rows and keeps broadcast taps from one and two rows back (`e1`, `e2`, `o1`). It feeds each row into four lines through `AddRowToFour`, alternating between two sets of accumulators. The dispatcher's default case never calls it; it always takes `DownLines<4>`. So the routine is written but does no work, and the common four-line path does not benefit from it.

Handling both alignments in one template costs a lot. For the odd alignment the last line reaches two rows back, so a third broadcast register and an extra row are needed. Every `AddRowToFour` call site becomes a chain of `Alignment ? … : …` selections, and rotating the taps after each pair of rows takes three moves. For the even alignment, line pairing is simpler: the first two lines take the current row's even and odd taps, and the last two lines take the previous row's. Only one row of history is needed, `e1` and `o1`. I could turn on the existing template for both alignments, but that keeps the hardest version in the hot loop. I would rather make the function even-only, drop the template parameter, and leave odd alignment on `DownLines<4>`, which already handles it. The comment should describe only the even case, and the stray duplicate of that comment above `AddRowToFour` should go.

In the reworked loop, the first row of each pair uses the new broadcasts `e0`, `o0` plus the held `e1`, `o1`. Then `e1` and `o1` are reloaded from `even[j + 1]` and `odd[j + 1]`. The second row uses those as its current taps and `e0`, `o0` as its previous ones. After the pair, `e1` and `o1` already hold the right history for the next iteration, so no extra rotation is needed. With `rows = count + 1`, an odd row count leaves one tail row, which uses fresh broadcasts and the held history into `low`/`high`.

Bounds need care. `odd` starts at `pairTaps + count + 2`, so each tap array probably has `count + 2` entries. The last index read is `rows - 1 = count`, which stays inside. On the first row `e1` and `o1` are zero, which matches "taps past the ends are zeros" for the previous-row side. The trailing zero tap at the end of each array probably covers the other end. I still need to confirm that `pairs` holds at least `count + 1` rows for alignment 0, as `DownLines` assumes. The final sums add `low` with `low2` and `high` with `high2` before `mix.Into`, and `StepMask(n - i)` masks the partial last block, so widths that are not multiples of 32 should behave as before.

In the dispatcher, only the default case changes. The condition is `if (alignment)`, which takes `DownLines<4>` and otherwise `DownFourLines`. The smaller counts keep their `DownLines<N>` cases. I should check that nothing else instantiates `DownFourLines<…>` with a template argument, since those references would stop compiling.

A test should run the AVX-512 entry point against the scalar or generic reference for the four-line case, at alignment 0 and 1. It should use both even and odd `count`, so the tail-row branch and the paired-row loop are each covered, plus a minimal count. Widths should include exact multiples of 32 and ragged ones. The test should require bit-exact equality, since the sums are integer multiply-adds and splitting them into two accumulator sets must not change results.